Every cell of the data set grids looks up its note, even when it is only being asked for its display text or alignment. Cells are painted and queried constantly, so this extra lookup slows large lists for nothing. A note should be read only when the note or the tooltip is asked for.

Right now DataSetModel::data finds the note field for the column through m_noteIndexes and, if there is one, calls m_set->valueAt(...).toString() at the top of the function for every role. Only then does it check whether the role is NoteRole or ToolTipRole. So DisplayRole, TextAlignmentRole and every other role pay for the note lookup and a string conversion. TDayTotalsModel::data has the same pattern: it builds t.missing.note(...) before testing the role.

I'll put the lookup inside a test for NoteRole or ToolTipRole. Behaviour must stay the same. NoteRole still returns the note even when it is empty. ToolTipRole returns the note when it is non-empty and otherwise falls through to the cell text. A column with no note field still gives an empty note. I'll make the same change in TDayTotalsModel. A test should cover three things: the tooltip with and without a note, NoteRole on a cell with no note, and DisplayRole text unchanged.